The first pass over a source file rebuilds a fresh `Shape` for every line it reads. Its default member initializers zero the whole struct each time, which costs more than reading most lines. The per-line check should not pay for that setup, and the line's shape must come out the same as before.

Today pass1 declares `Shape sh` inside the read loop. Every line therefore pays for the in-class initializers: indent, pos, cmd, minus, dash, slot, turn and val. The loop then calls shape() only when the line is whole. I will move `sh` out of the loop so that it is made once, drop the initializers from the struct, and have shape() reset every member at its start, before any early return. Then `sh.minus`, which is read even when shaped is false, is still well defined, provided shape() runs. I still need to check whether `whole` being false skips the call: `sh.minus` would then hold the previous line's value or be uninitialized. That read probably needs guarding on `shaped`.

I could keep the initializers and just hoist `sh`, but then shape() would have to reset it anyway. Removing them makes the cost explicit. Every other place that builds a Shape now has to start from `Shape{}`. box and dline do that, and dline restores slot to -1. Any other construction sites still need a look. A test should feed a shaped line followed by an unshaped one (an over-long line, or one with a NUL) and check that no stale field carries over.